The status line sometimes says a take is unsaved when it is not, or says nothing when a take really is unsaved. The "Unsaved" indicator should follow the actual state of the recorded take, so users know whether they still need to save before loading or closing.

Right now Refresh_Status decides on the Unsaved kind by checking st.Recording_Made together with whether cmdSaveAs is enabled. That mixes a state flag with a UI widget's enabled state. Button enablement is driven by its own rules, and the flag may lag behind the real take. So the indicator can drift from the truth. An example is a file loaded during a recording, which the e2e test around loadDuringRecordingLeavesLoadedFileIntact exercises. The recording session object already owns the take's lifecycle, so I want to ask it directly whether there is an unsaved take, and I'll include RecordingSession.h for that.

I'll guard against a null session so the status still builds before a session exists. The playback branch stays first, so playing a file still wins over the unsaved state. RecordingSession probably needs a takeUnsaved query, and I still have to check where that state gets cleared on save and discard. The take test should pin down that the saved take's sound matches tmp_record.wav and differs from the loaded mine.wav. Teardown should also release the sound devices before the window is deleted.